The window benchmarks each repeat the same code to make a per-process settings folder in the temp directory. Each also builds and sends its own F10 key press inline. That copied setup makes new window benchmarks tedious to write and lets them drift apart. The benchmarks should share this setup.

Right now the header only offers WriteWindowBenchSettings(folder), so the frame bench and the watch-step bench each fetch the temp path with GetTempPathA and format a "kestrune-<name>-<pid>" folder name. Each then creates the directory before it writes the settings. Both benches also fill a two-entry INPUT array for VK_F10 down and up and call SendInput themselves. These are the same steps copied twice. The only real difference between the copies is the bench name in the folder.

I will replace the writer with WindowBenchSettingsFolder(bench, folder). It builds the folder name from the bench name and the process id, creates the folder, and writes the ini settings and fonts into it. I am documenting folder as a 260-byte buffer to match MAX_PATH. The existing folder names stay the same: passing "frame-bench" and "watch-step-bench" gives the same paths as before. I will also add SendKeyPress(virtual_key) for the key press and release to the window in front. In both benches, t0 must still be taken before the call so the latency timing does not change. After this, each main's folder setup shrinks to a single call. A test should check that both benches still start the window at the expected stop and still measure F10 steps the same way.